The update checker reads the install folder's app list through its own separate reader. The assistant also has an app-list reader, so there are two parsers of one file, and they can drift apart. The checker should use the assistant's shared app-list reading and record type.

Right now CCheckerThread::Check resets installedPaths_ to installDir_. It then calls ReadAppListFile(AppListPathIn(installDir_), &appRecords_), which comes from the update module's own AppListFile header. The header's member and the AppRecords() accessor use that module's AppListRecord. I want the checker to depend on assistant::ReadAppList and assistant::AppListRecord instead. The assistant reader takes an open folder rather than a path, so Check opens a plat::OpenFolder on installDir_ first. If the open fails, the read is skipped and appRecords_ stays as it was. This probably needs a look, because a stale list from an earlier check could survive. Clearing appRecords_ before the read may be the better choice.

The header has to switch its include and both type mentions. Callers of AppRecords() probably need their type names updated too. Once nothing else uses update/AppListFile, it can probably go away. A test should check that the records read through the shared reader match what the old reader produced for the same folder. It should also cover the case where the install folder is missing.